The application has no mixer view. Each track's volume, pan, solo and mute can only be set from its row in the track list, so there is no place to see every track side by side as channel strips and work a mix on faders. A mixer window is wanted. It should open beside the main window and not be modal. It needs one strip per track, and those strips must stay in step with the rows and with what gets bounced. It should fit on the screen it opens on, and keyboard shortcuts should still work while it has focus. Closing it should only hide it.

Right now MainWindow owns two secondary windows, settings and about. Both are dialogs that launchDialog creates, and both are held through SafePointers that the destructor deletes. The Mixer reference passed to the constructor goes straight into MainContentComponent and the window keeps no copy of it. So there is nothing the window could hand to a mixer view. The per-track controls sit inside TrackListComponent's Row. I am moving them into a shared TrackControls so that a strip and a row drive the track the same way. That work is in other files, but it is the reason a separate window can stay in step with the rows without any extra wiring.

The dialog pattern doesn't fit here. A dialog window is meant to be dismissed, and this window should be a real DocumentWindow that lives for the whole run. I'll hold it in a std::unique_ptr<juce::DocumentWindow>, create it lazily on the first showMixerWindow, and have closeButtonPressed just call setVisible(false). That way it keeps its size and position. A small local MixerWindow struct is enough. It takes a MixerComponent as owned content and is resizable with limits: at least two strips wide (2 * MixerComponent::stripWidth) and 300 pixels tall so a fader has room. The main window's keys reach the commands because its constructor adds the command manager's key mappings as a key listener. A separate window doesn't get that for free, so MixerWindow has to add the same key listener and remove it in its destructor. I'm renaming the constructor parameter to trackMixer because it would otherwise shadow the new mixer member. The member is declared after content, so the initialiser order matches.

On first creation the window is centred at its own preferred size, clamped to the user area of the display under the main window. If no display is found, it falls back to the main window's bounds. Every call ends with setVisible(true) and toFront(true), so asking again just raises the existing window. The destructor resets mixerWindow together with the settings and about windows, before the content is cleared, so the strips are gone before anything they reference goes away. The header needs mixerWindowTitle, showMixerWindow and a getMixerWindow accessor for tests. The command itself, Command::showMixerWindow, has to be added and routed in the command and menu code, which I still need to check.

The test should create a child track, invoke the command, and then check several things: the window is showing, its content is a MixerComponent with one strip per track, a strip's mute reaches the track and the row, a fader at −12 dB shows up in the tree, the row and the bounced peak, and a change to the track's volume flows back to the fader.